On Linux the main window starts with the image file set to "c:\DVD_Image.iso" and the temp folder set to "c:\temp". Those are Windows drive paths, so a burn left at the defaults ends up writing a file with that odd name into the current folder. The defaults should come from the platform: the image file in the user's home folder and the temp folder taken from the system temp location. Values stored in the settings file should still take precedence. A Windows-style drive or share path typed on Linux should be refused with a clear explanation instead of silently producing a strange file.

Today this window test checks that feDestinationEdit holds "c:\DVD_Image.iso" and zkSkinDirectoryEdit1Edit holds "c:\temp". Those values are fixed in the window construction: TForm1::kDefaultImageFile for the image and a literal "c:\temp" for the temp folder. The fake view also hard-codes the same image string. The form never reads these paths from the settings either. As a result, a Linux user who starts a copy without changing anything gets a path that is not a drive at all, just a file name in the working directory.

The root cause is that the design-time Windows defaults double as runtime defaults on every platform. I could patch the literal with an #ifdef in the window. However, the form, the fake view and the tests each need the same answer, so I would rather have one function in the settings code that returns both paths. It keeps the design values where drive letters exist, and otherwise uses platform::HomeFolder() with kImageFileName appended, plus platform::SystemTempFolder(). On top of that, a reader overlays ImageFile and TempFolder from the settings file when they are non-empty. FormShow pushes the result into the view, which means the view needs setters for both edits. The temp edit has to become a member instead of a local for that to work.

Edge cases: if no home folder is known, I fall back to the temp folder so the default still names a folder that exists. I add a path delimiter only when one is missing. For the refusal I need to match a letter, a colon, and then end-of-string or a slash of either kind, and also paths starting with "\\" for shares. Inputs like "c:a.iso", "./c:/x.iso" and "/home/me/c:\a.iso" must not match. The refusal belongs in Image3Click, before the drive letter is looked up and the source is compiled. It should log the message and stop the start.

In this test file, the expectations for the window should compare against the computed defaults. The image default should also be checked explicitly against the home folder joined with "DVD_Image.iso", because the window's text alone would pass trivially if both sides were wrong the same way. While I'm here, two tests fill large buffers with std::mt19937 by hand. A shared helper taking a size and a seed removes that duplication and the <random> include. I keep the seeds 7 and the per-image seed so the generated content stays deterministic.

Form tests should pin down three things. The platform defaults replace anything typed before start-up, following TMPDIR with a trailing slash trimmed. Settings values win over those defaults. The foreign-path check accepts exactly the drive and share forms and nothing else.